The logic that follows a chain of symbolic links to the file actually written is duplicated: the export file and the database's final-name helper each carry their own copy of the loop. I want one shared helper in the paths code so both behave the same and stay in step.

Today the export file's constructor resolves its target with a local helper, Cible_Reelle, in an anonymous namespace. It walks isSymLink/symLinkTarget at most 40 times and falls back to the path itself if the chain never ends. The database code's nomFinal runs the same loop by hand, but it has no such fallback. If two copies drift, an export and a base could disagree about which file a link names. So I am moving the loop into rz::chemins as Cible_Liens, next to Lier and Meme_Fichier. I declare it in that header with a comment on the cycle case, and delete the local copy here. The "as the user sees it" note moves onto the m_cible member comment.

The body stays identical: the 40-step bound, relative targets resolved by QFileInfo, and the original path returned when the chain stays a link. One difference: nomFinal now gets the original path back on a cycle, where before it kept the last link reached. That is probably harmless there, but it needs a look. A test should pin down three cases. A plain file returns itself. A two-link chain returns the final file. A link cycle returns the given path. The export should still write through the link to the file it names.